Today a long document list only grows as you scroll. It starts with the first batch of rows and adds more as the view nears the bottom, so the scroll bar's size and position describe only what has been read so far. You cannot drag to the middle or end of a large result, and the thumb jumps as rows arrive. Once the number of matching rows is known, the list should have its full length and an honest scroll bar. Rows not yet read should show as blanks and be filled in when they come into view. The UI must never stall inside a paint, and dragging the scroll bar should not start a read for every row that flashes past.

Right now the model holds only the rows it has read (m_rows) plus the open cursor. canFetchMore and fetchMore make the list grow as the view scrolls down. Reads asked for during a paint are queued for the event loop. append returns a bool and resets m_cursor when the statement ends, fails or is stopped. Because rowCount is tied to the rows read, the view cannot know how long the list will be. That is the whole cause of the misleading scroll bar.

I want the count to run apart from the row reading, probably as its own statement on a worker. Its result goes into a small shared struct with an atomic int that stays -1 until the count is known, because it is written on the counting thread and read on the GUI thread. The list form passes the model a shared_ptr to that struct. When the count lands, the model is told which count arrived and compares it with the pointer it holds. A count belonging to an earlier fill is then ignored. Fill clears the count, the expected total, the wanted row and the hold, so each refill starts clean.

Once the count is known and the cursor is still open, the model inserts placeholder rows from the current row count up to the count. If more rows were already read than the count says, nothing visible changes and I only record the number. The count and the read can disagree, since data may change between the two statements. So when real rows arrive they take the placeholders' places, and any rows beyond the last placeholder are inserted as new. Whenever the statement stops giving rows (its end, a failure, or a cancel that broke it off), a single helper drops the cursor and removes any placeholders past the rows actually read. This keeps the list from showing blanks that will never fill. Row and DocID must cope with placeholder indices: an empty row and id 0.

Reading inside data() would mean waiting in a paint, which is exactly what I must avoid. Instead, asking for a placeholder only records the highest row wanted, and data() is const, so those members are mutable. A read up to that row is then scheduled once from the event loop, however many cells asked for it. To know when to retry, append needs to report more than a bool. Later, when another read is under way, means try again after a short delay (50 ms). Done and Stopped mean no retry. After a failure the view's read gives no outcome, because the error dialog is shown from the event loop. While the scroll bar is held, placeholders ask for nothing. When it is released, the rows then painted make the request. Without a count, the old grow-as-you-scroll path stays in use.

The list form needs a count statement for both the shared and the user lists. That means counting functions in the query code and a way to start the count and hand it to the model. The view has to call the hold when the scroll bar is pressed and released.

Tests that compared rowCount against rows read must switch to a "rows read" accessor, because rowCount now includes placeholders. New tests should cover several things. The row count jumps to the count while few rows are read. A placeholder scrolled to gets filled after the paint. A request made while a slow refill holds the worker is honoured once the worker frees up. A stopped or failed read removes leftover placeholders. A stale count from an earlier fill changes nothing.